The test fakes record more than the tests that use them should care about. The hot key fake writes the event class and kind, key code, modifier mask, four-character signature, id and options into its timeline. The login item fake has a tunable status for after a successful register. So every hot key expectation spells out raw numbers and codes that belong to one place: the check that the simulated desktop answers only to ⌃⌥⌘D. The fakes should record just which platform calls happened, so the unit tables stay readable and the chord is pinned in one place.

Right now FakeHotKeys::installEventHandler walks the EventTypeSpec array with a std::span and appends each class as four characters plus its kind. registerEventHotKey builds a line out of the key code, modifiers, the hot key id's signature and number, and the options. Both go through a local fourCharCode helper. The hot key test consequently expects strings like a keyb class and a 6400 modifier mask, with a comment decoding them. FakeLoginItems::registerApp moves the status to statusAfterRegister, a field that defaults to kLoginItemEnabled. The fake's own comment describes this as the status after a successful register.

I want the fakes to report only which call was made. Install notes "hotkey install" and register notes "hotkey register". The parameters they no longer read stay unnamed, and fourCharCode and the span include go away. Whether the right chord is registered is then a question for the simulated desktop, which answers only to ⌃⌥⌘D, and I'll leave a comment on registerEventHotKey saying so. I'm keeping the behaviour the tests still rely on. The handler and user data are stored, outRef gets the token, and registerStatus decides whether hotKeyRegistered is set and whether outRef is null. For login items I'm dropping the statusAfterRegister knob and making a successful register land on kLoginItemEnabled. The early return for an already enabled or approval-pending status stays. The knob was probably used only by delegate table rows that are being rewritten, but I still need to check for any other user before removing the field from the header.

The header comment for FakeHotKeys has to list the four bare lines. The status item fake gains an "image template hidden/shown" note so the menu bar tint stays observable. The hot key test becomes a table with a registered row and a refused row. The registered row expects install, register, unregister, remove and two runs. The refused row at -9878 expects install, register, remove and no runs. Both rows keep asserting that nothing runs before the main queue drains.